After a refused save, the invoice header puts the person's private comments back only through a special case keyed to that one field's position. The field list should itself say which fields hold the person's own text, so the restore and the save stay correct if fields change.

Today a `SaveField` can carry only `Typed` (a box typed into in this window) or `Date`. The private comments entry carries neither. So `showChangedElsewhere` looks up `saveFieldIndex(InvoicePrivateComments)` and compares each index with it, to put the comments back alongside the typed boxes. I cannot simply mark the comments `Typed`: they are typed in a window of their own, and other code probably reads `Typed` as "a box of this header window". I will add a separate flag with an accessor. I will set it on the private comments entry, and the restore loop will test for either flag instead of the index.

`composeSave` also depends on position. It writes the fields before `InvoiceDatePaid`, then some totals, then the remaining fields. One update stores all of them, so that split buys nothing. I will write the key, every field in list order, then all the totals. Other code that tests for the private comments by index still needs a look.

A test should pin down that changed comments come back after a refused save and unchanged ones are left alone. It should also check that the composed row still holds every field once, the date paid included, plus every total.